When a model comes from an archive, its textures are unpacked into a private temporary folder, and the texture lookup searches that folder first. That writes files to disk and needs a folder to be made and later removed. Unpacking also fails outright when no temporary folder can be created. Archived textures should be read straight from the archive instead. They should still be found before any file beside the model, and be matched the same way as files are, ignoring case. Messages should name an archived texture as the archive's path followed by the entry name. A name that climbs out of the archive's root must never pick an entry, though it may still reach files beside the model. The existing test needs updating to cover this.

Today the loader makes a folder with mkdtemp and extracts the wanted entries into it, within limits on total bytes and file count, then calls SetPackedTextureFolder. FindBelow then resolves candidates under that root. It uses Under and a root-aware ResolveIgnoringCase, and when there is a root it skips any candidate that fails StaysBelow. The "Texture/" shortcut only applies when there is no root. The old test pins this behaviour: the packed folder wins over the plain file, and "..\\outside.png" falls through to the plain file.

I am replacing the folder with a set of packed textures. The set holds the entry names, the archive path, and an opener that hands back a FILE* or a reason. Lookup against entries is a pure name match: first an exact match on the joined path, then a match that ignores ASCII case. A name that does not stay below the root is rejected before any match, whatever names the archive lists. That covers an archive that itself holds an entry called "../outside.tga". With no root left, ResolveIgnoringCase drops its root parameter and the file search simplifies to FindFile. The loader has to keep the archive open until the next model, and clear the packed set when it closes the archive. Material texture loading has to try the packed entry first, open it as a stream, and report its path as archive plus "/" plus entry. Those parts still need checking in the image loader.

The test should pin several things. A backslash path with a different case maps to "Texture/CHECK.TGA". A name with ".." returns no entry even when one is listed under that spelling, yet FindTextureFile still finds "outside.tga". LoadTexture succeeds from an fmemopen stream rather than a file. Its m_fileName reads "/models/m.mqoz/Texture/CHECK.TGA", and the pixel value 7 is read from the stream. Finally, clearing the packed set disables the packed lookup.